The generator test harness keeps its own private set of R5900 instruction encoders. That set duplicates the encoders the discovery tests already use. The two copies can drift apart, and a fix or addition made in one does not reach the other. The generator tests should use the shared encoder set that the discovery tests use, and keep local definitions only for the few words nothing else provides. The branch-condition tests and the module-compile test should go on producing exactly the same instruction words, so their expectations stay unchanged.

Right now the harness's `ee` namespace hand-rolls `nop`, `syscall`, `eret`, `invalid`, an `imm` field packer, `special`, and a string of wrappers: `beq`, `bne`, `beql`, `bltzal`, `bgezall`, `j`, `jal`, `jr`, `jalr`, `addiu`, `addu`. The discovery tests carry their own encoders for much the same words. I plan to include the discovery word header and pull its `test_support::enc` names into `ee` with a using-directive. That keeps every existing `ee::` call site qualified the same way. The alternative of renaming call sites to `enc::` would touch far more lines for no benefit.

The shared set spells the immediate-form packer `imm_form` rather than `imm`, so the test file's `regimm` and `cop_branch` helpers need updating. So do the explicit Blez, Blezl, Bgtz, Bgtzl and Bnel entries in the condition table, and the `imm(15, 0, 2, 0)` word in the module-compile test. I'm assuming from the name and the old call shape that `imm_form` takes op, rs, rt and a value, masked to 16 bits like the old `imm`. I still need to confirm that, because a different argument order or mask would silently change encodings.

The harness keeps local definitions only for `beql`, `bgezall` and `jalr`, which I believe the shared set lacks. `jalr` goes through the shared `reg_form` with a sa of 0. The other names, such as `beq`, `bne`, `jr`, `jal`, `addiu` and `nop`, must come from `enc`. I should check that they exist there with the same signatures, and that none of the local three collides with an `enc` name and makes calls ambiguous. The existing condition strings are the test: if every expected C expression still matches, the encodings are identical. The same holds for the module test still compiling with its relocation and delta data unchanged.